Exporting the results history to CSV currently requires the whole history to be held in memory as a vector of rows and then as one big text before anything is written. The history window is moving to reading results from the file a page at a time, so that a history of any length opens at once. The export should work the same way: write the file a batch of rows at a time. The output must not change: same bytes, still all-or-nothing, still the same error message when the file cannot be written.

Today writeResultsCsv calls resultsCsv, which builds one QString holding the UTF-8 byte-order mark, the title record and every row. It converts that to a std::string and writes it in one call through QSaveFile. Any open, write or commit failure throws AppError "Nie można zapisać pliku: " plus the path. That works only if the caller already has every ResultRow in memory, and the history window will no longer load them all.

I'll split the text into headerBytes (the BOM and the titles) and recordBytes (a batch of rows). resultsCsv stays exactly their concatenation, so its output does not change. I'll add an overload of writeResultsCsv that takes a std::function which returns the next batch and an empty vector at the end. It writes the header, then each batch in turn, and commits. Keeping QSaveFile preserves the guarantee that the file is replaced whole or left untouched: if nextRows throws, the exception passes through before commit, and the destructor discards the temporary. The old vector overload becomes a thin wrapper whose generator hands out rows once and then an empty vector. The three failure points share one [[noreturn]] helper so the message text stays identical. I prefer the callback to an iterator range or a reader parameter because it keeps this file free of knowledge about how rows are read. The header needs a <functional> include and the ResultBatches alias.

Edge cases: an empty history still produces just the header, because the first batch is empty. The BOM must appear only once, at the very start, so recordBytes starts from an empty QString. Tests should pin down that a batched write of several batches is byte-identical to resultsCsv of all the rows. They should also check that a throwing nextRows leaves a pre-existing file unchanged, and that an unwritable path still raises the same AppError.